Two print tests each carry their own copy of the same loop, which checks that every PDF sheet has the page layout's size and that its lines start and end at the layout's margins. Keep that check in one place, so both tests judge printed sheets by the same rule and cannot drift apart.

In this test, after printing to a PDF and reading its pages with testing::pdfPages, I loop over every sheet. For each one I compare its size, rounded to whole points, with the layout's page divided by 20, and its clip's left, top and right, times 20, with the layout's margins. The other print test, printedPagesAreThePreviewsPages, has the same five comparisons, with layout in place of page. Only the comment on the margin lines is missing there. The duplication is the problem, because a change to how sheets are judged would have to be made twice.

I am moving the loop into the PDF testing header as an inline helper that takes the sheets and a platform::PageLayout. That header then needs QTest for QCOMPARE and the page units header for the layout type. QCOMPARE inside a void helper returns only from the helper. A failure is still recorded, but the caller goes on, which is harmless here because nothing follows the call. The page-count check stays in each test. There is no new behaviour to test, and both tests should still pass unchanged.